The walk-scene test fixture cannot observe real sound-effect playback. Today a refused quick-slot shortcut can only be checked through a scene-trace note, not through the sound layer the game actually calls. The field tests should be able to assert exactly which sounds were played, with sound globals wired in and reset cleanly between tests. Frame-based sound throttling should also advance while walking, as it does in the game.

The fixture already sets the globals that the walk code touches in SetUp: the file pack, the error sink, key input and the render state. It sets them back to null in TearDown. Sound is not wired in, though. Field code that plays a sound effect goes through ThePlaySE and, below that, ZephSoundStatic, and the fixture leaves both unset. So the shortcut-refusal test can only look for a "PlaySoundEffect(3)" trace note. I'd rather record the real calls. My plan is to give the fixture a CallLog, a RecordingSoundStatic that writes into it, and a real CPlaySE. Then a test can compare soundCalls against a CallLog holding "Play(3)". Using the real CPlaySE, and not a fake at that level, keeps its own per-frame logic under test.

Walk drives frames, so it has to call soundEffects.CountPlaySEFrame() each frame before UpdateMapCharacter, the way the game loop does. If it doesn't, any per-frame limit on repeated effects could block a second Play within one test. The loop in the refusal test also needs soundCalls.clear() each pass. Both globals must go back to null in TearDown so later suites don't see a dangling pointer. The include paths also need a look: I'm dropping the "../visuals/" prefixes, adding RecordingEngine.h, Pipkorn.h and PlaySE.h, and removing GameData.h. Whether GameData still comes in through another header needs checking. The tests should pin down that each refused shortcut, with or without shift, produces exactly one Play(3) and no item use.